A library file can be structurally sound and still hold a text that does not read back as it was stored. One damaged byte can do it: ASCII-typed text carrying bytes that are not valid UTF-8, or UTF-16 text with a lone surrogate. Today such a file loads as if nothing were wrong. A folder path or a title then reads as different text and is saved back changed at the first save, and anything under the altered folder can be dropped by the next scan. Such a file should be treated as damaged and kept aside, like other corruption, before it is overwritten.

The binary plist check today walks every object. It confirms counts and offsets fit, that dictionary keys are text without NUL, that there are no cycles, and that the expanded size stays within budget. For text objects (types 0x5 and 0x6) it reserves the expanded size and checks for NUL. It never asks whether the bytes decode faithfully. An ASCII-typed string with a high byte that is not valid UTF-8, or a UTF-16 string with an unpaired surrogate, passes. The reader then decodes it into different text, and the writer later writes that different text. The damage is silent.

I don't want to turn this into a hard failure of the check, because the file is structurally fine. The unarchiver already has a notion of loss (noteLoss) that keeps a file aside. So I will add an optional out-parameter, bool* altered, defaulting to nullptr so existing callers are unaffected. The checker records the first text that does not read as stored. At the end, altered is set only when there is no error, since a failed check already says enough. The constructor of KeyedUnarchiver passes the flag and notes a loss.

The per-text test is this. For single-byte text, any run that is entirely below 0x80 is fine; otherwise it must be valid UTF-8 according to QUtf8StringView. For UTF-16 I look at each big-endian high byte. A byte in 0xDC–0xDF with no high surrogate before it fails. A byte in 0xD8–0xDB must be followed by a unit whose high byte is in 0xDC–0xDF, and a high surrogate as the last unit fails too. Type 0x4 is data and is skipped. The test runs before the NUL check, so a text that also holds NUL is still inspected. Once altered is true I stop rescanning.

URLs need their own rule in the reader. A relative string whose fully encoded form differs from itself was damaged, because the writer only writes fully encoded forms. The test helper that renders archives should show non-UTF-8 ASCII as hex and compare URLs by stored text. A test should damage single bytes in a folder URL, a title and a poster URL, then check that each file ends up as library.bin.corrupt, byte for byte.